Turning a page in the menu mode is sluggish the first time a page is shown. Its dish pictures are only read from disk and scaled when the page is laid out, so the new page appears late or draws in pieces. While a page shows, the pages beside it should already have their pictures ready, so a turn draws them at once. They must look exactly as they do when read straight from the files.

Today `collectionView_cellForItemAtIndexPath` hands a `PageCell` its page. Each `FeesItemView::setFoodItem` then works out the candidate files for its tile, the landscape picture on a one-picture page and otherwise "<name>.jpg". The picture is decoded only at that moment, so the first showing of a page pays for every decode on the UI thread. I want the neighbouring pages, item + 1 and item − 1, decoded on a worker while the current page sits. Turning from a page built there is then a cache hit. I gather requests for both neighbours after `setPage` and pass them in one call to `MenuModeImages::prefetchPictures`. The indices need a bounds check against `pageArray` so the first and last pages don't read past the ends.

The requests must describe the same files and target size that `setFoodItem` will use, or the cache won't match. So the candidate logic is factored out of `setFoodItem` into a helper that `FeesItemView::pictureRequests` shares, along with the picture view's geometry, and the same height-below-100 skip applies. A test should confirm that a prefetched page shows pixels identical to one laid out from files with the cache cleared.